Part-time employees are held to the installation's single weekly threshold for normal hours, so their overtime comes out wrong. The employee form needs a place to give one employee his own weekly threshold. Left blank, it should fall back to the installation's threshold, and that threshold should show greyed in the field so the user knows what applies. Accepted values run from 0.01 to 99.59, typed as decimal hours or as a clock time. Any other value should keep the form open, beep, and say what to type. It must not save the record.

The employee form today reads its time fields through lireHeures, which checks a QLineEdit against a maximum and writes a qint16 into the record. DECALAGE_MINUIT and EXTENSION both go that way. Nothing on the form lets an employee carry his own weekly threshold. The overtime rules come from the installation parameters, and a new overtime tab there holds the shared threshold. Part-timers need their own, and the record is meant to hold it in SEUIL_HEBDO.

lireHeures is not quite right for this field. The meaning "blank or 0 means use the installation's value" is specific to this field. The refusal message also has to name the field and the 99.59 limit. So I use helpers from the overtime parameters code. LireSeuilPersonnel parses text into SEUIL_HEBDO, SeuilPersonnelEnTexte formats it back, and MessageSeuilPersonnel gives the refusal text. Putting them there keeps the parsing rules in one place for every screen that handles a threshold. Building the field is its own small method, construireSeuil, called from the weekly-rounding block in construire. That keeps construire from growing further. The header needs a forward declaration of QGridLayout for it, plus the m_seuilHebdo member. The documented list of object names should include "seuilHebdo".

The placeholder is what makes the blank case easy to read. I fill it with DureeHebdoEnTexte applied to ReglesPour(m_parametre, PERSONNEL{}).seuil. Passing an empty employee makes ReglesPour give back the installation's threshold rather than this employee's. The result shows greyed whenever the field is empty. afficherFiche sets the text with SeuilPersonnelEnTexte. A stored 0 should probably come out as empty text, so the placeholder shows instead of "0.00".

Validation happens at two moments. On editingFinished, lireSeuil checks the value so the user hears about a mistake at once. lireChamps calls it again, in order between the rounding and the midnight offset, so OK cannot save a bad value. On refusal it beeps, puts the message in m_avis, and returns focus to the field with its text selected. The refocus goes through QTimer::singleShot(0, ...), because calling setFocus inside editingFinished would clash with focus already moving away. On success it writes the value back in canonical form, so "28:30" becomes "28.30", and calls effacerAvis with the field's name as invite. That clears the notice only if it was about this field.

Edge cases: "0.00" and blank both store 0, meaning the installation's threshold. "24.60" is refused because the minutes go past 59. "100.00" is refused because it is above 99.59. Letters are refused. Clock-style input "28:30" is accepted and stores 1710 minutes. When a value is refused, OK must leave the stored record exactly as it was.

The tests should pin down each of those rows. For each, check the displayed text when the form opens, from a prior value of 0 or 1440. Check the greyed placeholder, "35.00" with default parameters. For a refusal, check that the form stays open, that the notice starts with "Seuil hebdomadaire" and mentions 99.59, and that the record is unchanged. For an accepted value, check the stored minutes. The tooltip test needs the new label "Seuil &hebdomadaire:" and its hint text added in order after the weekly rounding.